When memory runs out after the service has already added a transfer, the host gets only a generic out-of-memory error. It cannot tell that a transfer now exists, so it may add it again. The error should say which transfer was added.

Today kdra_parse_transfer_create reads the id from the answer, then copies it and serialises the whole answer. If the copy fails, it returns the plain kdra_no_memory text. If serialising fails, it says "serialising the add result". Neither message mentions the id. The download path has the same gap: once create succeeds, the instant lookup, the write of the pick, the optional kdra_do_delete and the final buffer write can all fail on memory with only the bare message. I want one shared helper that writes kdra_msg_no_memory followed by "after adding transfer <id>" and returns KDRA_E_FAILED. I'll declare it in the header so the download code can call it too. A null id is printed as an empty string.

In kdra_do_download I'll move the post-create steps into their own function. I'll rewrite the message only when it equals kdra_msg_no_memory exactly, so transport and service errors keep their own wording. While I'm changing the signature, I'll add a secret parameter defaulting to nullptr and pass it through to kdra_parse_success, the same way the other calls now pass sess->api_key. A test should fail the allocation after the id is read and check both the id in the message and KDRA_E_FAILED.